The prompter offers warning boxes and an About box, but nothing for a plain notice. Any message that only informs must appear as a warning with the exclamation icon. Notices should be shown, and announced, as information rather than as warnings.

Today DialogPrompter::Message builds a QMessageBox with the Warning icon, the kAppTitle title and an OK button. Inform, which takes a title, builds a NoIcon box with the program's icon pixmap. Its only job is the About box that ClockWindow opens from the Help menu. So the name Inform is taken by the About box, and there is no call that gives an Information-icon box with the usual title.

I want the name Inform to mean "an informational message". So I rename the titled variant to ShowAbout and update the About action in ClockWindow::BuildMenus to call it. The new Inform(parent, text) on Prompter defaults to Message. That way a test prompter that does not tell kinds apart keeps working without changes. DialogPrompter overrides it with an Information box titled kAppTitle with OK.

I could add a title-less overload of Inform instead, but two Inform signatures with different icons would be easy to mix up. Any other caller of the old three-argument Inform still needs a look, because it must move to ShowAbout.

Tests should pin down three things: the dialog Inform uses the Information icon and kAppTitle, ShowAbout still shows the app icon and the given title, and the base Inform routes to Message.